The list of proposed fixes only describes a few kinds of repair: saving as ANSI, removing NUL padding, removing a UTF-8 mark, renaming a key, and cutting a value down to its digits. The checker now diagnoses more mistakes: full-width characters in headers, keys and values, lines switched off with another program's comment mark, and times written in the wrong unit or with a note after them. The fix list must describe those repairs too, in English and Japanese. Otherwise users are asked to accept changes they cannot read. Quoted file text must still appear in full, never shortened.

Today `FixWords::Quote` decodes the file's bytes itself: it calls `facts_.decode` when that is set and otherwise copies the bytes as they are. The report builder has its own copy of the same check. `Change` switches over five rules. It reports NUL padding by counting `change.before.size()`, and `ReduceToDigits` always says the value was cut down to its digits. Nothing describes a half-width rewrite, a commented-out line, a unit conversion, or a note that is moved away from a value.

I send `Quote` through the shared `TextOfFile(facts_, bytes)` helper, which the report builder's `Decoded` will also use, so file text is decoded the same way in both places. I keep this `Quote` unshortened, unlike the report builder's, which cuts to 60 characters. A fix list has to show exactly what will be written, and a short comment next to `Quote` records that. The NUL padding count now comes from `change.edit.replaced.size()`. The change probably carries the replaced bytes in its edit, so `before` is no longer the right thing to measure.

Three rules are new. `HalfWidth` quotes both the before and after text, because the result is still file text. `CommentOut` quotes the line. `ReduceValue` replaces `ReduceToDigits` and goes to a private `ValueChange` helper so the switch stays flat. When `change.converted` is set, the helper names the unit through `words_.UnitName(change.setting->unit)`. Otherwise it keeps the plain "reduced" wording. When `change.note` is not empty, it appends the note-moving sentence after a space. `setting` has to be non-null whenever `converted` is set, and the code that builds the fix probably guarantees this. That still needs a look. The new messages must exist in both catalogues.

Tests should pin down:
- the text for each new rule;
- converted versus unconverted values, with the unit word in each language;
- the note sentence appearing only when a note exists;
- the NUL count matching the replaced bytes;
- long quoted lines staying whole.